The tuning test fixture source is not laid out the way the project's formatter would lay it out. The include block is out of alphabetical order: the parameters write-lock header sits before the motor tuning callbacks header. The motor-data float table in MakeTable is padded in ragged, uneven columns. The use_text call in Define wraps in a different style. Other test files that use this fixture are being extended, so this one should be brought to the standard format now. Later diffs to it should then show only real changes. Behaviour must stay exactly the same.

This file builds the simulated drive table for the tuning tests and defines helper dialogs, and it works. It just is not formatted consistently. The include of "parameters/parabase/para_write_lock.h" comes before "motor/tuning/tuning_callbacks.h", which breaks the alphabetical order the other includes follow. The floats array of number/value pairs in MakeTable has hand-padded columns that do not line up, with extra spaces after some entries and too few after others. In Define, the EXPECT_TRUE around GwRcMgr::use_text breaks inside the argument list, so name + ".cgw" lands on its own continuation line.

I want the result the formatter would produce, not a hand-tuned layout. If I align things by eye, the next formatter run will churn the file again. So I move the write-lock include below the tuning callbacks include and re-align the float table so each column is as wide as its widest entry. The 0.0078125f entry sets the width of its column. I also break Define after EXPECT_TRUE( so the whole use_text call fits on one continuation line. I keep the table at six pairs per row and leave every number/value pair alone, including kCurrentLimit for 397 and the trailing comma after the last row. Moving an include is worth one extra look. Both headers are self-contained project headers and nothing here depends on their order, but I should still confirm the file builds after the swap.

No behaviour changes, so no new test is needed for this file. The check is that the fixture-based suites, including the rated-point tests now being extended elsewhere, still build and pass. Those tests read stored values such as 158, 852 and 840 from the table MakeTable produces. Any accidental edit to a pair during re-alignment would show up there, so I compare the pairs carefully before and after.